When the app shows another host through an SNMP agent, turning on details still leaves the owner column empty for that host's sockets. Only this machine's sockets get owners. The agent can report the owning process and its name, so remote rows should show them too. The agent should be asked for them only while details are on.

Right now `HostSnapshotSource::setDetails` is inline in the header and passes the flag only to `m_local`. The remote source never learns it, so remote rows come back with pid 0 and no program. `RemoteSnapshotSource` is about to gain its own details flag and the walks that fill in owners. The host source has to forward the flag to `m_remote` whenever that exists. It also has to remember the flag in a new `m_details` member. The reason is that `showRemote` creates a fresh `RemoteSnapshotSource` each time, and a newly shown agent should start with the current setting. Without that, switching agents while details are on would silently turn owners off.

I'm moving the setter out of the header. The header comment needs to say that an agent gives processes but not byte counts. A test against a loopback snmpd should pin down three things for our own UDP socket. With details off there is no pid. With details on, the pid is `getpid()` and the name matches /proc/self/comm. After turning details off again, the pid goes back to 0. The test should skip when the agent doesn't give `udpEndpointProcess`.